Creating a directory and its missing parents is written twice, once for Windows and once for POSIX. The two copies have already drifted apart, for instance in when a failure on the way stops the attempt. I want a single shared way of building nested directories, so both platforms behave the same and future fixes land in one place.

Today each platform file has its own createDirectories. Both return false for an empty path, return true if the directory already exists, create each prefix that ends just before a separator, create the full path, and then let directoryExists decide the result. They differ in two ways. The POSIX copy only treats '/' as a separator. It gives up early when mkdir reports ENOTDIR, meaning part of the path is a file. The Windows copy uses win32::isSeparator and ignores every failure, because the drive "C:" or the server part of a network path can never be created.

I'll move the loop into the shared source and keep two small per-OS calls: one to test a separator and one to make a single directory and say whether to go on. The Windows version always says go on. The POSIX version stops only on ENOTDIR. This keeps both current behaviours without #ifdefs in the shared loop. Tests should cover nested creation, an existing path, an empty path, and a file in the middle of the path failing on POSIX.